Runs on 2 × 2 games go through the general step, which spends most of its time on bookkeeping meant for larger matrices. Many explorations only ever use 2 × 2 games, so those runs should be much cheaper. A faster route is only acceptable if it can't be told apart from the general step for OGDA, OOMD and OFTRL. That means the same histories, gaps and padding after early convergence, and the same final strategies and optimizer state, bit for bit, including signed zeros and NaN. When the general step fails, it must fail with the same message and leave the same state behind.

Today `run_experiment_until_convergence` drives every game through `Optimizer::step` with a `StepWorkspace`. Before each step it records x and y, then pushes the gap. Once a gap falls below `kConvergenceTolerance`, it pads the rest of the run by repeating the last strategies and the last gap. That general step handles any shape. For a 2 × 2 game I want a specialised path, probably living in the run code, that computes the same thing with scalar arithmetic. The risk is obvious: a hand-rolled projection, exponentiation or gap computation can drift by an ulp, lose the sign of a zero, or turn an error into a quiet NaN. So the tests in this file have to pin the fast path to the general step exactly.

I won't compare against stored expected numbers. I'll compare against a reference run written in the test as the plain loop over `optimizer.step`, padded the same way. Because the game is 2 × 2, padding copies the last two entries of each history. The reference takes the game and the optimizer by value, so both runs start from identical copies. It then records the failure message or the histories, plus the final x and y and the optimizer's two internal vectors. I read those vectors generically with `std::visit` and a structured binding over each rule's first, second and eta. The fast side calls `Experiment{steps}.run_experiment_until_convergence` on its own copies and records the same fields.

Comparison has to be by bits, not with `==`. Signed zeros compare equal and NaN compares unequal to itself, and either would hide exactly the divergences I care about. A `memcmp` over equal-sized buffers is what I need. On failure I reset the whole outcome to just the message, so the histories are not compared. The final game strategies and optimizer vectors still are, because a fast path that throws must leave the caller's state as the general step would have left it, not half-updated differently.

The parameterised cases cross the three rules (tags 0, 1, 2 through `make(tag, eta, 2)`) with hand-picked games. There is an interior case and a large step of 7.0. A saddle point tests stopping early and padding, and an equilibrium tests convergence at once. Other cases cover an all-signed-zero matrix and a negative step size. An eta of 1000 makes the exponentials underflow. Constant −1 entries with eta 1e308 defeat the direct threshold scan in the projection and force the general path's retry on the shifted vector. The last cases are infinite payoffs, an infinite corner, a NaN payoff and a NaN step size, all of which should fail. Test names combine the rule prefix with the case name so a failure says which one broke.

Hand-picked cases won't cover everything, so I'll add a randomised sweep. It uses a fixed seed of 29 and 60 trials. Entries, x and y are drawn from [−1, 1], and eta is 10 raised to a power in [−3, 3], cycling through the rules. Each trial runs 200 steps and asserts on the histories, gaps and the optimizer's first vector, reporting the trial number. A fixed seed keeps it reproducible.

Elsewhere, the exploration code wants gap-only runs without allocating each time. So `Experiment` probably needs an overload of `run_recording_gaps` that writes into caller-held `gaps` and a `StepWorkspace`, resizing `gaps` to num_steps. Whether that overload also takes the 2 × 2 path still needs a look when I wire it up. The new tests need `<cstring>`, `<random>` and `<tuple>`.